Calling the ACE estimate with more predictor columns than observations (users tried 6 rows with 20 predictors and 9 rows with 30) is not handled properly. The initial predictor scaling writes beyond the caller's arrays, so such calls can corrupt memory or return garbage. Such a call should stay inside the arrays whose sizes the interface names and return finite results. It should also return with the invariants of any successful estimate: a zero error code, a finite R² no greater than 1, and a response transformation with mean 0 and mean square 1.

The estimate's first step scales the predictors by least squares, and that step keeps p coefficients for each of its work columns. Today I believe those columns are carved out of the caller's z. Each column of z holds only ld rows, so whenever p exceeds the number of observations the coefficients run into the next column. Past some size they run off the end of z altogether. By my count, 5 rows with 16 predictors (p = 3n + 1) is the first case where the coefficients cannot fit in z at all, so I want that size tested alongside the two that users reported.

I could make the engine demand that ld is at least p, but that only moves the failure to the caller. The scaling itself copes with p > n: conjugate gradients from zero reach the minimum-norm fit. So I prefer to give the scaling its own storage of five columns of p coefficients, independent of z. A direct test of scale_predictors can then pass exactly p * 5 and a tiny 2 × 3 problem whose answer is known. The application may separately refuse data with too few rows. The engine must still be correct when it is called directly.

The engine test should size every array exactly as the contract names it. That way the sanitizer build flags any stray read or write. The data are deterministic but varied, and y is a mix of the predictors plus the row index, so it has variance. Every build should assert that ierr is 0, that rsq is finite and at most 1 plus a small tolerance, and that every tx and ty value is finite. Because ty is standardized, its mean should be 0 and its mean square 1 to within 1e-9. Looping over the (n, p) pairs needs std::pair, so the file needs <utility>.